The fake netlink peer used by the engine tests builds and parses generic-netlink messages by hand, with fixed byte offsets and magic numbers for the controller type, command and attribute types. It copies framing that the daemon and the host already do, and it can drift from them without anyone noticing. It also trusts the layout of what it receives: it takes the request code from a fixed offset and reads the family name as a C string. The peer should frame and read messages exactly as the production side does, so the tests check the real wire format.

Today the peer writes every field at a fixed position. `ReplyWith` sizes a buffer as 20 bytes plus a padded attribute and copies the family type and sequence from the request. It echoes the command byte, hard-codes version 1 and writes attribute 1 with a u16 length that silently wraps if the area is large. `familyReply` writes type 0x10, command 1, version 2, a name attribute of type 2 and an id attribute of type 1 at offsets it computes itself. In `serve`, a message is a family lookup when the two bytes at offset 4 equal 0x10. The name is then built with `std::string` from offset 24, which keeps reading until it meets a zero byte, even past the end of the received data. Any other message of 28 bytes or more is taken as a request, with the code at offset 24 and the payload running to the end of the datagram. The attribute's type and length are never checked.

The root problem is duplication. The host and the daemon are moving to a shared codec in `zor::netlink`, which has `Message`, `Attribute`, `build_request_reply`, `build_family_reply`, `looked_up_family` and `kRequestAttribute`. A test double that keeps its own encoder only proves it agrees with itself. So the peer should parse with `Message::at` and reply with the same builders the host uses. If the framing rules change, the peer then changes with them. I could tidy the offsets into named constants instead, but that would still leave two encoders to keep in step.

For lookups, a message that does not parse is dropped. A message with type `GENL_ID_CTRL` still counts toward `lookups_`. The name comes from `looked_up_family`, falling back to an empty string. Any name other than `kEventFamily` gets the request family id, as it does now, so an unreadable name still gets an answer rather than silence. The reply goes through `build_family_reply` with the parsed header.

For requests, I look up `kRequestAttribute` by type and require at least 4 bytes. The code is the first u32 of its data, and the payload is the rest of the attribute up to `a->len`. That is a small change in behaviour: trailing padding or other bytes after the attribute are no longer passed on as payload. Tests that fed such bytes would probably notice, but padding was never meant to be payload.

`ReplyWith` copies up to a header's worth of the stored request into an `NlHeader`; if the request is shorter, the missing fields stay zero. It then calls `build_request_reply`. That builder returns an empty buffer when the area no longer fits the attribute's u16 length. I turn that into four zero bytes, a reply too short to parse. Scripts that deliberately send oversized areas then reach the client as a malformed reply instead of a wrapped length. I keep `U32`, `Put32` and `Put16` for other callers, but back them with `load_ne32`, `store_ne32` and `store_ne16`.

Tests should pin down several things. An event-family lookup and a request-family lookup return their own ids. A request's code and payload are extracted from the attribute alone. An oversized area produces the short reply. Datagrams that do not parse are ignored rather than answered. The client side in the other test helpers moves to the same codec, so the two halves should agree without hand-kept offsets.